The AVX2 path of the log scanner does more work per byte than it needs to, in two places. The search for the next "Tests" marker or end-of-log byte checks 32 bytes at a time and branches on every step. In a mail log, the places worth a closer look come only every few hundred bytes. The block classifier builds its white-space and odd-byte masks from several compares and a range trick for each 32 bytes. I want both routines to do less work per byte on AVX2 machines. Every position and mask they report must stay exactly the same.

Today find_avx2 steps 32 bytes at a time. At each step it loads the bytes at i and at i + kMarkerSize - 1, compares the first against 'T' and the second against 's', ands the two results, and ors in a compare of the first against kEndOfLog. It then runs a movemask loop over the result, even when the mask is zero. Each candidate position is confirmed with is_marker_at unless the byte is not 'T', which means it is the end-of-log byte. The remainder goes to find_sse2 and is offset by i. In a mail log, candidates come only every few hundred bytes, so nearly every step finds nothing. The cost is mostly loop overhead and a branch per 32 bytes.

I plan to unroll to 64 bytes. I will compute the hit vector for i and for i + 32 with one small helper, or the two vectors together, and skip the step with a single _mm256_testz_si256. Only when something is set do I merge the two movemasks into one 64-bit mask and walk its bits with countr_zero as before. The loop bound becomes i + 64 + kMarkerSize - 1 <= size. This keeps the upper load at i + 32 + kMarkerSize - 1 fully in range. The shorter tail still falls through to find_sse2 with the same offset, so results near the end of the buffer are unchanged. The helper lambda needs the avx2 target attribute itself, or it will not compile the intrinsics.

The classifier currently finds the white bytes as \t through \r by subtracting '\t' and comparing a min_epu8 against 4, then ors in a compare with ' '. It finds the odd bytes as zero or kEndOfLog with two compares, and the equals signs with one. The members of each class have distinct low nibbles: space is 0 and \t through \r are 9 to 13, while zero is 0 and kEndOfLog, which is 26, is 10. That means a 16-entry table per class, used with _mm256_shuffle_epi8 on the byte itself and then a compare for equality, gives each mask in two instructions. Every other entry holds -1.

The edge cases follow from how pshufb works. A byte with its high bit set looks up 0, and such a byte is never 0, so it never matches. The byte 0xFF is the only one equal to -1, and it also has its high bit set, so the filler entries cannot match. A byte like 0x10 looks up 0 in the odd table and fails the compare. The tables must be written for both 128-bit lanes, since pshufb shuffles within each lane. I will also hoist the tables and the '=' vector out of the loop, gather the three masks into locals, and return them at the end. The ByteMasks fields stay white, equals and odd in that order.

A nibble table for equals gains nothing, because one compare is already minimal. I am keeping the per-32-byte loop over kClassBlock as it is. The existing note about lambdas not taking the function's target stays next to that loop.

A test should check that classify_avx2_block matches the SSE2 classifier for all 256 byte values, including zero, 26, 0xFF and the 128-to-255 range. It should also place markers and end-of-log bytes at every offset around the 32- and 64-byte seams and in the tail, where the search hands over to find_sse2, and compare the results with the SSE2 search. Randomised logs, such as the generator's entry-head cases with long or zero-containing weight tokens, probably exercise this path as well.